When several cardroomd nodes share one PostgreSQL database, a node never hears about changes the others make, such as table figures or leases changing. Our database wrapper needs a way to receive PostgreSQL notifications, so nodes can follow each other without polling. SQLite has nothing like this and should simply report that.

The Database wrapper today only runs queries and transactions over a QSqlDatabase and keeps PostgreSQL catalogue caches. It has no way to take asynchronous notifications. Clustering needs one: the lobby's observer and ApplyRemote, and the table relay, probably ride on it. Qt's QSqlDriver already offers subscribeToNotification and a notification signal, so I add a Listen(channel, fn) method. It returns false when the database is not open or the dialect is not Postgres. It holds one callback in FNotified and connects to the driver signal only the first time. A later call replaces the callback rather than stacking more handlers, and that callback gets every channel. The payload reaches it as a string.

Close must disconnect the driver's signals and clear FNotified before the connection goes, so no callback fires on a dead object. The header should warn that a connection that also runs queries can hold a notification back until the next one arrives, so callers listen on a connection of their own. A test should pin down that Listen returns false on SQLite. It should also check that on PostgreSQL a NOTIFY reaches the latest callback with the right channel and payload, and that nothing arrives after Close.